The MulWords declaration in this header wraps its parameters at a narrower width than the project's chosen formatting now uses. It should be laid out the way the formatter produces it at the wider column limit, so that running the formatter gives no diffs and the header matches the source files.

The declaration of MulWords splits its six parameters so that LenB starts the second line. At the wider column limit that the rest of the code is being reflowed to, LenB fits on the first line and only P and Count wrap. The matching definition is being reflowed the same way, so the two stay in sync. I am not changing the signature, the types, the parameter order or the comment above it. The contract stays as it is: LenA and LenB are at least 1, P holds LenA + LenB words and overlaps neither operand, and Count is one less when the top word is 0. This is a whitespace-only reflow.

I prefer a formatter-driven layout to hand-picked wrapping. A hand-picked layout would just drift again the next time someone runs the tool. No behaviour changes, so no new test is needed. The existing MulWords tests, such as CountTestsOnlyTheTopWord, should still build and pass unchanged. A formatter check over the header should then come back clean.